The log-file tests check how the op-code listing restarts on each pattern load. That behaviour belongs to the pattern loader, not to the log writer. The log tests should cover only what the log writer owns, such as the report log growing and being written in CP950. Each behaviour should be checked in the place that owns it.

The test named OpCodeLogRestartsAndReportLogGrows does two jobs. It calls AppendOpCodeLog with "Load OP Code Pattern" as a restart marker, then "first", then the marker again, then "second". It expects op_code.log to hold only the second load's lines, each stamped with the FakeClock time. After that it checks that WriteReportLog appends, including the Chinese "溫度" text. The restart rule is probably decided by whoever loads patterns, so pinning it in the LogFiles tests ties them to another component's behaviour. If that rule moves, these tests would break for reasons unrelated to logging.

I'll drop the op-code half and rename the test to ReportLogGrowsInCp950. I'll add a comment saying the restart belongs in the pattern loader's test. The report-log assertions stay as they are, so they should still pin append order and the CP950 encoding of the written text. I still need to check that the pattern loader's tests actually cover the restart, so the behaviour doesn't lose its coverage. The related tests elsewhere that stop asserting on prompt icon and caption seem to follow the same idea, checking only what each test owns.